The download history is driven from the desktop history component, which keeps its own record of which command is running and ends captures itself. The session should own the start and end of every download and announce them, so that the capture follows the session directly. A cancelled archive save dialog, or a cancelled read-all dialog, must never start a download.

Today DesktopHistory tracks m_command through commandStarted and commandEnded. It wires mainDataAnswered, archiveEnded and connectionEnded to end the capture, and it depends on connection order so that the capture has already taken the archive's outcome. I am moving that bookkeeping into Session. It will get downloadBegan and downloadEnded signals, with beginDownload closing any download still open, and DownloadCapture will connect to them directly. That also lets me drop the capture's own "close if open" step in begin. Main data ends either on its answer or when the link or transport goes down, and a connect that fails still reports connectionEnded from onLinkDown.

Once downloads begin inside the session, a cancelled save dialog could start one too soon. In the archive test's cancelChangesNothing I am adding a spy on Session::downloadBegan and asserting that it fires zero times, next to the existing checks for no request, no file and no wait window. The read-all window test gets the same check when its dialog is cancelled.